The state-store class has grown into a catch-all. Besides the one instance, the shared dictionary, the user settings and the login questions, it also declares and owns the keychain and device identifier, the whole beacon-service client, the per-launch log file, the image cache, sounds, stock alerts and text helpers. Any change to one of these concerns touches the same class and header. I want each concern to live in its own class, so it can be read, tested and changed on its own. Existing callers must keep working unchanged, with the same defaults, limits and behaviour.

Today the header declares every one of these operations as a static member of GlobalObject. The implementations are spread over several source files (the service helpers, the utilities, the media helpers), but they all remain members of the one class. The private helpers deviceInfoBody and deviceInfoBodyFromMainThread sit beside the storage-notice state. The header also carries a forward declaration of UIAlertViewDelegate only for the alert helpers. Splitting source files has not separated the concerns, because the class is still the single owner of device identity, network calls, logging, caching and sound.

My plan is to give each concern its own class: DeviceIdentity, BeaconService, LogFile, ImageCache, SoundEffects, ViewHelpers and TextHelpers. The bodies move there, and GlobalObject keeps inline static entry points that only hand on. I could instead update every call site to the new classes right away. That would be a wide, noisy edit across the project, and it would be easy to slip in a behaviour change. Keeping the entry points means callers compile and behave as before, and they can move over later one at a time. The header comment should then say that these members are entry points into the classes of their concern, not the store's own work.

The details have to survive the move exactly. The forwarders keep their default arguments: the 180-second timeout on sendHttpPost, kKeptLogFiles on pruneLogFiles, and "/etc/machine-id" on derivedDeviceIdentifier. Each forwarder passes its argument on explicitly, so the GlobalObject default is what its own callers get. kKeptLogFiles and kImageCacheBytes become aliases of the constants in LogFile and ImageCache, so there is a single source for each value. ImageCompletion becomes an alias of the ImageCache type, and loadImageURLCache moves its view and completion on. The diagnostic strings still name "GlobalObject::sendHttpPost" and "GlobalObject::playAudioURL". I keep them as they are so the log output does not change. kStorageNoticeMessage and the login and user-defaults helpers stay on GlobalObject, because they belong to the store.

Some other code has to change with this. deviceInfoBody reads m_userDefaults directly today. Once it moves into BeaconService it must go through the instance, either with a getUserDefaults() accessor or with friendship. I still need to check whether that accessor exists and returns a reference. UIAlertViewDelegate must come from viewHelpers.h once the forward declaration goes. The image cache's trimming moves next to its storing code, along with a check that only 32-character lower-case hex names count as cache files. The sound playback loop moves out of the media file.

There is also a risk in the includes. The header now pulls in every service header. beaconService.cpp may include globalObject.h freely, but none of the new headers may include globalObject.h, or the includes become circular. The inline forwarders also mean that more of the project depends on all seven headers at compile time. I accept that cost for now, in exchange for keeping the call sites stable.

Tests should pin down that behaviour is unchanged through both routes. Each GlobalObject entry point should give the same result as calling the new class directly. The two constants should keep their values. The default timeout and keep count should still apply when they are omitted. The log prune should still touch only "<yyyyMMddHHmmss>.txt" names. The image trim should ignore files whose names are not cache names. Finally, stopServiceCalls on the old entry point should still make waiting calls give the error answer, and resumeServiceCalls should restore normal calls.